Dragging photo files or folders from the file manager onto the thumbnail grid does nothing today. Dropping them should import them the same way the import feature does, with those paths as the source. That gives users a faster way to bring photos in than going through the import dialog.

In the wiring function ConnectBrowsingWindows, the view is connected to the frame for status text and view commands, and each pane is tied to the imports controller through ConnectPaneToImports. Nothing connects the view itself to imports. The view also doesn't accept drops, so the grid ignores files dragged onto it. I'm keeping the view ignorant of importing. It calls setAcceptDrops(true) and emits a urlsDropped signal carrying the raw QList<QUrl>. The wiring here then connects that signal to the imports controller. A lambda turns the URLs into local paths with LocalFilePaths from pane/import_paths.h and passes them to imports->AcceptDroppedPaths, with view as the parent for any dialog. The panes probably share that helper already, so both drop paths filter non-local URLs the same way.

Some edge cases still need a look. A drop can mix files and folders, and it can contain only remote URLs, which could leave an empty path list. I still need to check how AcceptDroppedPaths handles that. The view test should pin two things: that a drag-enter carrying URLs is accepted on the viewport, and that a drop emits urlsDropped exactly once with the same URLs.